The file list and the directory tree in the main window's browser pane use the widget's default row height. They should match the form's layout: 12-pixel rows for file names and 16-pixel rows for directories. This keeps the pane dense and readable, and makes rows line up the way the form describes.

Right now CreateBrowser builds FileList with its mask and context-menu policy and builds DirectoryTree with its file-list link. Neither one sets a row height, so both fall back to whatever the style and font metrics give. That height depends on the platform and differs from the form's intent. I want one reusable way to force a fixed per-item height on a list widget, so I'm adding a small helper, SetFixedItemHeight, in its own platform/ui header. Scattering delegate or stylesheet tweaks inline in the main form would be messier. I then call it with 12 for FileList and 16 for DirectoryTree. Other list boxes can probably use the same helper later.

The test should pin the real rendered rows, not a stored property. It checks visualItemRect height after adding a sample "HOLE1.MOX" entry to FileList. For DirectoryTree it first asserts the list is populated, then checks its first row's height. The fixture needs the DirectoryListBox header included for this.